When the process runs out of file descriptors, the listen server cannot accept a waiting connection. It leaves it in the backlog and only picks it up once descriptors free up. The peer gets no answer and just hangs. Instead, the server should take such a connection and close it right away, so the client sees the close (EOF or reset) at once. It should also log an error naming the peer's address, for example "可用文件描述符已耗尽，来自 127.0.0.1 的新连接被立即关闭". Once descriptors are available again, new connections must be served normally.

Today, when accept fails for lack of descriptors, the server does not take the connection. The existing test, AcceptWithoutDescriptorsRetriesLater, pins down that behaviour. It lowers RLIMIT_NOFILE to the lowest free descriptor and connects. It sleeps, checks that Count() is 0, restores the limit, and then expects the same connection to show up with Count() of 1. So the client sits in the backlog with no feedback for as long as the shortage lasts. When the level-triggered listener keeps reporting readable, it probably also spins.

The usual fix, which fits here, is to hold one spare descriptor in reserve. When accept reports the descriptor limit, the server closes the spare, accepts the pending connection onto it, and logs the peer address. It then closes the connection and reopens the spare. I prefer this to retrying on a timer or pausing the listener. Those leave the peer waiting with no answer, and the client should learn at once. Edge cases to handle: the spare may fail to reopen while still starved, and several connections may be queued at once. The log line must carry the peer IP, and the reserve has to be set up when the server starts. The server's source and its accept-error path still need a look to place this correctly.

The test gets a new name. After connecting, it polls the client socket for up to 5000 ms and expects it to become readable. A recv should then return 0 or less. Count() must still be 0 while starved, and the error line must be recorded. After the limit is restored, a fresh RawClient must connect and bring Count() to 1, proving connections are served again. The test needs poll.h, and it keeps its skip under sanitizers.